Calling registerAllAdapters today registers nothing, because the list of registration steps is still empty. The video, interstitial and banner network adapters (AdMob, Unity, AppLovin, Vungle, YouMi, GDTMob, BaiduMobAd and the VQ house interstitial) now exist, but none of them is known to the network registry at startup. The SDK therefore cannot pick any real network to serve ads. Every shipped adapter class should be registered once, on the first call, and repeated or concurrent calls should still do nothing more.

Right now registerAllAdapters runs a std::call_once over a function-local static vector of std::function steps in an anonymous namespace. The vector is built empty, and its comment says the network adapters would add their steps as they landed. The adapters have landed now: five video, five interstitial and two banner. Each one exposes a static load() that registers its class, so the empty list is the only thing keeping them out of the registry.

I could fill the vector with lambdas that each wrap a load() call. That indirection buys nothing, though. The list is fixed at compile time, and a named function that calls each load() in turn is easier to read and easier to diff as adapters come and go. So I'm replacing the anonymous-namespace helper with a plain registerAdapterClasses function, grouped by video, interstitial and banner, and passing it straight to std::call_once. That keeps the once-only guarantee across threads. The file then needs the twelve adapter headers instead of functional and vector.

Order could matter if the registry ranks classes by insertion rather than by the numeric id each class carries. I'm keeping a stable, grouped order and should check how the registry sorts. Tests shouldn't call registerAllAdapters: the once_flag can't be reset, so tests register fake classes directly after VQAdNetworkRegistry::resetForTesting. A useful test is that, in a fresh process, the registry contains each real adapter class after one call and no duplicates after a second.